When an IPC call names a web view that doesn't exist, Core::ipc reports "web view ... not found" before checking the invoke key. A call with a wrong or missing key should always get the invoke-key refusal, whatever label it names, so the error reveals nothing about which web views exist.

Right now Core::ipc builds the resolver and first calls has_window on request.webview_label, rejecting with "web view `…` not found" if it fails. Only after that does it read kInvokeKeyHeader, compare it with key_matches, and strip the header. So a caller without the key gets one of two different messages depending on the label. That lets it tell which labels are real. I want the key check to come first and the window check to follow the header removal. Nothing after the two checks depends on their order, so moving the block is enough. I'll add a short comment so nobody swaps them back.

A valid-key call naming a missing web view should still get "web view `ghost` not found". The test should pin both cases. In the existing plugin-command test, after the ghost-label assertion, I'll clear the key and expect the error to mention "invoke key" rather than "not found".